Against an RFC 2217 server such as ser2net, the link reports open before the server has opened its device. When that fails, the server's failure text can be lost behind a plain close. The link should become usable only once the server answers, and the loss reason should carry the server's text.

Today lossReasons drives the event loop by hand. It polls bytesWaiting() every few milliseconds and reads whatever has come in. That is not how a session consumes the link: a session reads only when dataArrived fires. So the test passes even if the link buffers data without ever notifying. Now the link gains a Negotiating step: after the greeting it sends the line settings and opens on the first answer or when m_ackTimer runs out. onReadable also takes the data before answering, so a failure text is handled before a write to a closing server reports the close instead. The test therefore has to prove that the data reaches a reader through the signal, in the order the session sees it.

I connect a lambda to dataArrived that appends link.read(link.bytesWaiting()) to got. I make this connection before the server writes, so nothing arrives before anyone is listening. Then I wait for lost with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. The existing checks stay: elapsed under 1000 ms, and the first lost argument containing the expected reason.